The test fakes for the launcher's platform and start window are only declared in their header, while most member bodies sit out of line elsewhere. Anyone using or changing the fakes has to keep two places in step, and the fake's registry behaviour, that keys and names match regardless of case as the real registry does, is not visible where the fake is declared. The fakes should be self-contained and readable in one place, recording the same event-log entries and giving the same answers the existing launcher tests expect, with the case rule stated at its declaration.

Today FakeStartWindow defines a few members inline, such as the click handler, frameless positioning, load, show and minimise, but only declares set_caption, set_view_tooltip, set_size, set_shape and set_instance_property. FakePlatform is the same: default_language_name is inline, while set_registry, read_registry_string, set_current_folder, open, find_window_with_property, is_window_visible, bring_to_front and create_start_window are only declared. Their bodies live out of line, probably in a companion source file. Each is only a line or two of log pushing, so the split costs more than it buys.

I want every body inline in the header. The entries must match what the launcher tests assert exactly: "caption " and "tooltip " followed by the UTF-8 text, "size WxH", "shape" (after storing the shape), "property " plus the name, "cd " plus the folder, "open" followed by verb, target, parameters and working folder joined by bars, "find " plus the name, "raise " plus the window number, and "create window". The running-launcher tests expect "cd", "find LumbraRunning", then either "raise 77" or the create-window sequence, so the order and wording carry weight. find_window_with_property returns running_window only when the name equals running_property, is_window_visible returns running_visible, and open returns open_succeeds. create_start_window makes a FakeStartWindow over the shared log, keeps a raw pointer in window as the last one created, and hands ownership to the launcher.

For the registry I key the map on the root plus one string made from key and name joined by a bar, with every code unit case-folded. The header then needs launcher/Text.h for fold_case and to_utf8. I use the project's fold_case rather than std::tolower on char16_t because the keys are UTF-16 and tolower neither fits that type nor folds beyond ASCII. The bar separator can't produce a collision from a key or name that itself contains a bar in any realistic test path, and a missing entry yields an empty string, which the launcher probably treats as "not set". I want to confirm the out-of-line version folded case the same way, so tests that rely on mixed-case keys keep passing. The comment on set_registry states the rule where a test author will read it.

registry_id is a private static helper. It takes string_views so both the setter's owned strings and the reader's views go through one path. The folding runs over the whole joined id, separator included, which does no harm.

Once the bodies are inline, the out-of-line definitions have to go, or they become redefinitions. Any build listing that compiled them must drop the file too. is_window_visible no longer names its unused parameter, which avoids a warning.

No new behaviour needs a test of its own. The existing launcher tests, including the combined visible and hidden running-launcher case, already pin the log sequences. A registry lookup with key or name in a different case from how it was set would confirm the folding survives the move. I'll check that some test exercises that, and add one beside the locale or version-key tests if none does.